The Python extension module still leaves most of the exchange data model out. Its `common.requests`, `common.requests.intents` and `common.transactions` submodules are empty, and `common.enums` offers only `OrderSide`. A Python user cannot build or inspect epoch and time advances, settlement-epoch advances, blocks, index prices, price checkpoints, settlement actions, trader intents such as orders, cancels, profile updates and the withdrawals, the order-type enum, or the strategy, insurance-fund and trader update kinds. These types should appear under their documented module paths so Python tooling can work with the full request and transaction vocabulary.

The root module is one compile-time type, `QzrPython`, built from nested `RootModule`, `Module`, `Class`, `Function` and `Exception` templates. A comment above it lists the rows that are still missing and where each belongs. Today `requests` holds only an empty `intents` submodule, `enums` holds only `OrderSide`, and `transactions` is empty. The keys submodule, the decimal and h256 modules, and the top-level common items are already filled in, and the state submodule is partly filled in. I am leaving them alone apart from the comment's list of rows still to come.

The binding class headers for these types probably exist now: intent classes, request and enum classes, and sequencer classes. So what remains is to include those headers and place each `Class<...>` where the comment says. Registration order follows the comment's order. Under `requests` I put AdvanceEpoch, then the time-advance request, AdvanceSettlementEpoch, Block, IndexPrice, MintPriceCheckpoint and SettlementAction, all ahead of the `intents` submodule. Inside `intents` I put OrderIntent, CancelOrderIntent, CancelAllIntent, the profile-update intent, WithdrawIntent, WithdrawQZRIntent and InsuranceFundWithdrawIntent. `OrderType` goes after `OrderSide`, and the three update kinds go into `transactions`.

Two rows do not bind under the name the comment uses. The comment says "AdvanceTime", but the C++ type is `StampedTimeValue`. It says "ProfileUpdateIntent", but the type is `ProfileUpdate`. The Python-visible name is probably set by each class binding and not by the template argument, but I need to check that in the binding headers. If the exposed names turn out to be `StampedTimeValue` and `ProfileUpdate`, Python users will see names that differ from what the comment promised.

I keep the single declarative type instead of adding imperative registration calls elsewhere, because the template tree already sets module layout and order, and scattering registrations would break that. I add all these rows in one step rather than one at a time, because they share the new headers. The comment then shrinks to what is still missing: PositionSide, TradeSide and PriceDirection after OrderType, and the state types VelmarindSMT, MerkleProof, Position, BookOrder and Price. One possible problem is a type that depends on another that is registered later, for example OrderIntent referring to OrderType or OrderSide. Whether the order of registration matters for that needs a check against how `RootModule` resolves dependencies.

Tests should import `qzr_python.common.requests`, `.requests.intents`, `.enums` and `.transactions`. They should check that each new class is reachable at its path under the expected Python name, with the renamed rows given the most attention. They should also construct a few instances, such as an OrderIntent with an OrderType, and round-trip or compare their fields. A simple check that the module still loads guards against errors in the template tree that show up only at runtime.